Reading the reminder list ahead on the reader always builds the list's items there too, even when the caller will only bring an existing list in line from the rows, as after a sync pass. That wasted work should be skippable, while window start-up still gets ready items.

Today TAlam::PrefetchList always runs ListRowsFrom and then ListItems in the async task. LoadList then takes the read through TakePrefetch and fills the view with read->TakeItems(). After a sync the window probably only needs the rows, to bring the list already on screen in line through RefreshList. Making items there is work nobody uses. I'll add a bool to PrefetchList, defaulting to false, that the lambda captures; ListItems runs only when it is set. I prefer this over a second prefetch entry point because the drop, take and staleness rules stay in one place. Start-up in RunQuillet passes true, since LoadList consumes those items directly.

LoadList now has to cope with a read that carries rows but no items. When items.size() differs from rows.size(), it falls back to FillListView with the moved rows. An empty list has zero of both and takes the items path harmlessly. The existing read-ahead test should pass true so it keeps covering the items path. The sync benchmark can time a rows-only prefetch followed by RefreshList.